WriteToLCD is refused with a wrong-sequence error while the driver is calibrating, so a client cannot update the scanner's display during a calibration run, including while the run waits for the user to insert the sheet. The display should accept writes in every state of an opened driver: open, locked, warming up, scanning and calibrating. A write must not change the driver's state. It must report its own engine error and never take one from the calibration run. The run's own checks and steps must not see an error that came from a display write. The classic engine has no LCD, and for it a write must still not fail as out of sequence.

Right now the sequence check in WriteToLCD refuses the call while the driver calibrates. The state-machine test pins this with a case for state 5 that expects 0x8007 and the message "WriteToLCD failed because m_ulStatus is 5". The sensors test also sets LLD_STATUS_CALIBRATING and expects LLD_ERR_WRONG_SEQUENCE. The reason given there is that the calibration thread owns the engine while the driver calibrates. That was the easy way to keep two threads from talking to the engine at once, but it blocks the display for the whole run, and the run can spend a long time waiting for the sheet.

The real risk is narrower than owning the engine. Each engine command is followed by a read of its error. If an LCD send from the client thread lands between the run's command and that read, one side reports the other's error. So I will make each command and its error read a single exchange. In CalibrationRun::Run, the media check, ReadCalibrationStepCountNew and CalibrationStepNew each run under the shared command lock, and the error code is computed inside the locked part. endRun is called outside the lock. WriteToLCD has to send and read its own error under the same lock, and then the calibrating refusal can go. I still need to check that the path WriteToLCD takes really acquires that lock.

On edge cases, a write must leave m_ulStatus as it was in every state. On the new protocol, a write should send exactly one command, opcode 0xAA. On the classic engine, it should send nothing and must not return the wrong-sequence error.

For tests, I will drop the state-5 WriteToLCD case from the refusal table and its two now-unused locals. I will add a test that walks all five opened states and checks the result, the opcodes and the unchanged status for each protocol. I will also remove the calibrating refusal from the sensors test. The calibration test should inject a failure on the LCD send and write twenty times while the run waits for the target, then twenty more while it is in progress. Each write must return AV_ERR_INVALID_PARAM_FIELD. The run must still finish complete with four steps started. Once the rules are cleared, a write should succeed and leave a 1096-byte LCD block.